Writing large blocks of generated text through the buffered output file is slow: every byte or formatted field is a separate call that checks buffer room. Callers should be able to format bulk output straight into the buffer while the column count stays correct.

Today `OutputFile` gives callers `writeByte`, which reserves one byte, stores it and moves `lineStart_` on a '\n', and `writeField`, which reserves 48 bytes (or width plus 24 when the width is over 24) and formats a number through `formatFieldInto`. Report and skip-file writers probably build their output through many of these small calls, so the per-call reserve and bookkeeping likely dominate. I replace both with a pair: `room(n)` reserves up to n bytes (n at most `roomLimit`) and returns a pointer at `pos_`, and `commit(end)` accepts whatever the caller wrote up to `end`.

The risk is the column. Bytes written in place bypass the newline tracking, so `commit` scans backward from the new end toward the old `pos_` and sets `lineStart_` just past the last '\n' it finds. If there is none, `lineStart_` stays unchanged. Every remaining caller of `writeByte` or `writeField` still needs converting. The field test now formats through `room(24)` and `commit`. Tests should pin down that the bytes come out unchanged and that `column()` is right after a commit with no newline, one newline, or several.